The skyline solver keeps its factor storage, which is the lower profile of the matrix, in a plain 1-based array that always uses the default heap allocation. For large meshes this array is huge, and the factorisation and solve stream through it repeatedly. We want that one buffer to be able to live in memory backed by large pages. The rest of the array wrapper's users should keep behaving as they do now.

Today fem::array1<T> wraps a std::vector<T> with a hard-coded std::allocator. deallocate swaps with an empty std::vector<T>. The element accessors return std::vector<T>::reference, and vec() exposes the vector type directly. So there is no way to give one array a different allocator. I want to put skyline_system::c on a huge-page allocator, which probably lives in a new huge_pages header. I will add an Allocator template parameter that defaults to std::allocator<T>. Every existing fem::array1<X> spelling then stays the same type. I have to thread the parameter through data_, the empty vector in deallocate, the reference and const_reference return types, and both vec() overloads. The rest can stay as it is: span(), data(), begin/end and the defaulted operator== do not name the vector type.

The catch is that array1<double, huge_page_allocator<double>> is a different type from array1<double>. Functions that take fem::array1<double>& would stop accepting c. I could template ens, chol and sols on the allocator. Switching them to std::span<double> and std::span<const double> is simpler and keeps them out of the header. That means ens has to index c with an explicit −1 instead of using the 1-based operator(). Whatever calls ens, chol and sols with c also needs a look. The bool case still goes through vector's proxy reference with the allocator parameter. A test should check that results from factorizing and solving match those from a default-allocated array, and that deallocate/reallocate still work on the custom-allocator type.